Bots animate their walk cycle from the brain's raw steering direction rather than from the velocity the brain actually walks at. The walk phase, the extra ground push and the "barely moving, stay still" check should follow the real walking velocity, so legs match what the body does.

In advanceWalkCycle, the push term is the magnitude of the brain's moveX/moveY scaled by (1 - friction) and 0.003. The same values decide whether a normal body is effectively still: when both components are under 0.05, moved is set to zero. With the brain now a real implementation, those fields hold a steering intent, a unit direction toward a goal, not the speed the bot walks at. So a bot that has a goal but is held back, or is slowing down, still advances its legs as though it were walking at full pace. I want to read walkVelocityX and walkVelocityY instead, keeping a zero fallback when there is no brain.

The formula and the 0.05 threshold stay the same. Only the source of the values changes. The walking tests have to set walkVelocityX where they used to set moveX. The existing expectations then pin the behaviour down: the phase grows by the walk rate plus the push term, and a value of 0.01 leaves the phase unchanged. The benchmark writes the steering direction into moveVectorX and moveVectorY, which is the intent side, so it probably needs no change here.